Reading or setting a large library selection over the scripting interface is far too slow. With thousands of selected tracks, asking for the selection, or for the selected tracks and their details, takes a very long time, and restoring a saved selection builds a selection that is costly to query afterwards. Both directions should stay fast however many tracks are selected, because scripts that work on big selections are currently unusable.

Today selection() walks m_selection->selectedRows(). That asks row by row whether each row is selected, and every such check scans all the selection ranges, so the cost grows with rows times ranges. setSelection() makes this worse: it calls selection.select(index, index) once per id, so every restored track becomes its own one-row range. I'll read m_selection->selection() range by range and expand each range from top() to bottom(). Ranges can overlap, so after sorting I drop duplicates with std::unique. In setSelection I collect the valid rows from windowIndexOf, sort them, and merge neighbouring rows into one range, built from m_proxy->index at column 0. The `<= previous + 1` test also absorbs duplicate ids. The rest stays as it was: ids that don't map to a valid index are skipped, and the select call still uses ClearAndSelect with Rows.

That only covers the model side. The per-track aa{sv} records are probably also slow to build and to parse. So in the same piece of work the scripting side gets a column-wise answer, one array per field, and the client reads the number arrays with fixed-array getters and the string arrays element by element. That needs QList<int> registered as a D-Bus type. A test should check that selection() returns sorted, unique ids when the ranges overlap. It should also check that setSelection of scattered and adjacent ids round-trips through selection(), with unknown ids dropped.